The floating tool windows (palettes, the piano keyboard, the drum pad) can show minimize and maximize buttons in their title bars on some desktops. Maximizing one stretches it far past the size its contents need, and minimizing one hides it. Each of these windows should show only its caption and a close box.

Today PaletteWindow, FrmKeyboard and FrmDrum each pass a bare Qt::Tool to their QWidget base. That leaves the title-bar decorations to the window manager, and some window managers add minimize and maximize buttons to tool windows. These windows are sized to their buttons or keys, so those controls make no sense. I want one definition of the flags in the shared header next to PaletteHost: Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what turns off the default decorations, so the close box has to be asked for explicitly. The three constructors can then use this one definition, which keeps the windows from drifting apart. I also need to update the comment on addToolWindow so it names these flags and not just Qt::Tool.

The shared header needs to include <Qt> for Qt::WindowFlags. The test that already checks open tool windows for title width and for staying on screen should also check the flags of each window. CustomizeWindowHint and WindowCloseButtonHint must be set, and the minimize and maximize hints must be clear. That check catches any new tool window that goes back to a bare Qt::Tool.